When an entry is encoded with its one job said to be already in flight, but the oldest job is missing or has the wrong size, the entry fails with an empty message. The user then sees no reason, or whatever the system reported last. Such a fault should fail the entry with a clear, translatable message saying an internal error occurred.

In EncodeBlocks, the job-ahead path takes encoders.Oldest() and checks three things: a job exists, its m_nInputSize equals entry.m_nUncompressedSize, and it is below bsize. If any check fails, it calls Fail(ctx, u""). The caller submits that job from the same bytes it hands over as the source, so this should never happen. If it does, it is the program's own fault, and an empty text is wrong: it looks like a system failure and probably picks up whatever error text was set last. I want a dedicated text beside TEXT_SOURCE_SIZE_CHANGED and the others. It needs an extern declaration in the shared header and an entry in EngineTextTable so the English form is translated too. A generic message is better than reusing the size-changed text, because the file did not change.

A test should cover both cases: no job in flight, and one job of 99 bytes for a 100-byte entry. Each should return 1, set m_strMessage to the new text, leave m_nStoredSize at 0 and leave InFlight() at 0. The last check is one I still need to confirm holds after the early return.